The "В базу" capture writes the identified-items file while the player may have that same file open in an outliner such as TreePad and save it from there. Today the capture reads the file, builds the new text and replaces the file. Anything the outliner saved in between is silently overwritten. The capture should notice when the file changed under it and must not clobber the player's edits. It should also be able to tell whether two paths name the same existing file. The size limit in the "too large" message should follow the limit actually applied, not always the text-file one.

The file I/O layer can already write the program's own files atomically. writeFileAtomically writes a QSaveFile beside the target, checks every byte, syncs it to disk and commits by rename. What it cannot do is check, right before the rename, that the target is still the file that was read. tooLargeTextFileReason always reports maxTextFileBytes, even though readBytesUpTo takes its own maxBytes. A caller reading with a different cap would get a message with the wrong number.

The capture code is moving to a read–merge–write loop with a few retries (kWriteTries), so the bottom layer needs a way to remember what was read. I'm adding a small stamp: whether the file existed, its size, its modification time and its full bytes. Comparing bytes as well as size and time matters, because an outliner may save within the timestamp's granularity without changing the size. A missing file gets a stamp that says so, which lets "file still absent" count as unchanged. Existence is checked with both exists() and isSymLink(), so a dangling link is not mistaken for nothing being there.

The check belongs inside the atomic write, just before the commit, and not as a separate call before writing. A separate call would leave the whole write-and-sync window open. So writeFileAtomically gains an optional predicate. If it returns false, the QSaveFile is cancelled, nothing replaces the old file and the result is false. Existing callers pass nothing and behave as before. The wrapper that writes unless the file changed returns that bool. Removing the file gets the same guard. A failed removal throws "Cannot create file ..." like other write failures. The reader applies its own maxBytes and throws "Cannot open file ..." with the matching reason. That is why tooLargeTextFileReason now takes maxBytes and failAsTooLarge passes it on. The default argument keeps current callers unchanged.

sameExistingFile is for the capture's side file of written records. It must not end up being the capture file itself through a link, a hard link or a case-insensitive name. Two nonexistent paths must compare unequal. It probably needs stat's device and inode on Unix and file IDs on Windows, which explains the new includes. Tests should pin down several cases:
- a write is refused when the file changed after stamping, including a same-size change;
- a missing file stays writable while it is still missing;
- the size cap's message shows the passed limit;
- hard links and symlinks count as the same file.